When a GFF3 gene record has only a Name and locus_tag, and no gene= attribute, the reader should leave the gene name empty. It should not borrow an identifier from elsewhere. The CDS under such a gene often carries a Name that is really a protein accession (for example NP_3.1), and that must not end up as the gene name either. The gene's locus should still be the locus tag. A wrong gene name is misleading downstream, because accessions and locus tags then pass for gene symbols.

The reader pulls CDS features and pairs each with its parent gene's attributes. It fills gene.locus from locus_tag and gene.gene from the gene= attribute. The existing test covers genes where gene= is present, such as yaaX on the second CDS. What I can't tell from the test is what happens when gene= is missing. The gene's Name here equals its locus tag, and the CDS has its own Name, NP_3.1. If the reader falls back to the Name attribute of either record, gene.gene ends up as "b3" or "NP_3.1". Neither is a gene symbol. I still need to look at the attribute lookup to see whether such a fallback exists.

The rule I want is narrow. gene.gene comes only from an explicit gene= attribute on the gene or the CDS, and otherwise stays empty. Name should not be a fallback at all. On a gene record it usually just repeats the locus tag, and on a CDS it is usually the protein accession. I could instead keep the gene's Name only when it differs from locus_tag. But that is a heuristic, and it would still leak unrelated identifiers in other files, so I'd rather avoid it.

For the test, I'm adding a third gene on NC_1.1 at 3000–3300 with ID gene-b3, Name=b3 and locus_tag=b3, plus a CDS whose Name is NP_3.1. The count for that sequence rises from two to three. The test should pin genes[2].gene.locus to "b3" and genes[2].gene.gene to the empty string. The checks on the first two genes and on the plasmid sequence stay as they are, so nothing regresses there.